Every tool run holds the thread that started it until the child exits. It waits there on the child's pipes and its time limit. As the agent runs more tools at once, those waits use up worker threads and can starve other queues, including the main queue that serves dialog steps.

Runs should be carried by the event loop, with the result delivered through a callback. The results must match what a calling-thread run gives. The number of simultaneous runs should be capped. Runs beyond the cap wait their turn, with each time limit counted from its own launch. A script on the main queue that runs a tool must never deadlock the agent.

Today `runCommand` launches the child and hands it to a `Run` object. `Run` does one poll loop over the input pipe, both output pipes and the child's pidfd. It wakes for I/O, for the child's end or for the next deadline, and `timespecFrom` turns the remaining time into the wait argument. The calling thread is parked for the whole run. `SigpipeBlock` is held on that thread while the input is fed. `InputFeeder` keeps only a pointer to the caller's `Bytes`, which works only because the caller's frame outlives the run.

That worked while each blocked task had a thread of its own. The pool now runs short tasks on about as many threads as there are cores, and a task that waits lends its place. A tool run that sits in poll for thirty seconds is exactly the kind of task that should not hold a place. I am moving the run onto the event loop. The pipes and the pidfd become watched descriptors, the deadline becomes a loop timer, and completion is a callback.

I could keep the blocking loop and only mark it as blocking. That still costs a thread per run and gives no natural place for a cap. On the loop, a run is a small state object. A queue of pending launches makes the cap easy, and a pending run's deadline can be computed at launch rather than at submission. The synchronous `runCommand` probably stays as a thin wait on the loop form. While it waits it should lend its pool place, so a script on the main queue that runs a tool blocks only itself and not the agent. That needs a careful look.

Several things follow once the run leaves the caller's frame. `InputFeeder` has to own its bytes, so it takes an optional `Bytes` by value. Writes now happen on the loop thread, so the SIGPIPE block has to wrap each individual write, and its comment should say so. The cases the thread version already handles have to behave the same: a child that is sent TERM at its limit and prints during cleanup, and a background descendant that keeps the output pipe open after the shell exits. The header moves to `platform/unique_fd.h`, and the dispatch and descriptor-wait headers come in. `tool_run` needs an async `runToolOnLoop` that applies the time-limit scale, plus a sequential form for a vector of runs. The pool tests also need rewriting for the lending model.

The tests should not restate the run semantics. A parametrized suite should run the same shell script both ways and require equal results. It covers an exit code with error text, 4 MiB of input echoed to both outputs through `tee /dev/stderr`, a TERM trap hit at a 0.3 s limit, and `sleep 4 &` holding the output.

A second test should fill the cap with 64 runs of `sleep 30` under a 1 s limit. It then schedules a main-queue step after 100 ms, and that step queues a script running a 0.3 s tool with a 0.8 s limit. The step must fire before the hanging limit. The script must finish promptly with "ran\n", but no earlier than the hanging limit, since its tool had to wait for a place. All 64 hung runs must end with status SIGTERM. This pins both the cap and the rule that the limit counts from launch: had the tool's clock started on submission, its 0.8 s would be gone before it ever launched.